Two end-to-end test files each have their own copy of the code that feeds get_history calls to `morvanex --mcp` and parses the answers, and the copies have drifted. One checks the answer count and the other does not. I want a single shared version so both suites behave the same and stay consistent.

Right now two test files each define a historyAnswers function that builds JSON-RPC tools/call lines for get_history, numbered from id 1. Each runs morvanex with --mcp, splits standard output by line, and turns each line into the parsed tool text, or into {"error": text} when isError is set. Besides the count check, the real differences are the environment (XDG_DATA_HOME plus TZ=UTC in one, TZ=Asia/Kolkata in the other) and the argument type (QByteArray versus const char*). The one in the UTC suite skips the EXPECT_EQ on the answer count. A process that answers fewer lines would then pass silently, because it is padded with empty objects.

I'll put one askHistory in the history fixture, declared in its header, that takes the argument objects and a QProcessEnvironment. The callers keep control of the environment, so each historyAnswers just builds its own environment and delegates. I won't push the time zone into the helper. The header needs QJsonObject, QProcessEnvironment and vector, and the source needs QJsonArray and QJsonDocument. The Kolkata suite already defines its own historyFile(), which probably collides with the fixture's once it includes the header, so I'll rename it to homeHistoryFile. Its historyAnswers also changes to take QByteArray. The shared helper keeps the count check and still resizes afterwards, so tests that index the answers don't go out of range. After that, both suites should simply keep passing.